The uninstall tests never cover a user who picks a different install folder on the wizard's destination page. Each road test walks the wizard with its defaults, so nothing checks that an installation placed in a folder typed into the destination dialog is later removed whole by the shared uninstaller. We need a test that does what a user does there: press Change, type another folder, confirm it, finish. It should then uninstall and check that every recorded file and folder is gone, the log too. Separately, uninstall should pass the log path quoted, the way the uninstall entry does.

Today `WalkWizard` starts the engine, answers its questions, and clicks through the wizard once it is visible and enabled, pressing Finish when it appears. No caller can act on a page before the click, so every installation lands wherever the script says. `Uninstall` runs the shared `setup.exe` with `/u /l` followed by the log path with no quotes. That only works while the log path has no spaces, and the comment says this copies the Start menu shortcut.

To cover a user-chosen folder, the walk needs a per-page hook. I'll add an optional `std::function<void(HWND wizard)>` parameter, defaulted to empty, and call it just before the button lookup whenever the wizard is shown and enabled. Existing callers don't change. I could instead write a separate walk loop for this one test, but it would copy the handling of engine questions and the wait-for-click logic, and that logic is the hard part to get right. The hook also needs `<functional>` included.

The chosen folder is `folder_ / "Sajat mappa"`, which contains a space. That is why the log path must be quoted: the log ends up under the chosen folder, and `/l` with an unquoted path would split at the space. I'll quote it in `Uninstall` and reword the comment to say it uses the uninstall entry's command line, which probably quotes the path too. I should check the entry's format in the engine to be sure.

The page action itself runs in steps. The callback fires on every page, so a `typed` flag keeps it to one go. It also returns early when no visible Change button is found. It posts BM_CLICK to Change rather than sending it, because the destination dialog is probably modal and a sent click would block the test until the dialog closes. It then polls, up to 100 ticks of 50 ms, for a visible top-level window of the same process, other than the wizard, that has a visible Edit child. `EnumWindows` and `EnumChildWindows` callbacks with a small search struct do this.

Telling that dialog apart from message boxes is awkward, since both may carry an OK button. So the test script sets `[Destination Dialog] OKButton=Rendben`, and the poll only accepts a window whose button has that caption. I'm assuming the engine reads this section and key; that needs a look. Once found, the test sets the edit text with WM_SETTEXT and clicks Rendben with SendMessageTimeoutW, which times out after 15000 ms so a hung dialog cannot freeze the test. If the dialog never appears, `typed` stays false and `ASSERT_TRUE(typed)` fails clearly, instead of the test passing on the default folder.

The test should pin down several things. The wizard must return 0. The readme must exist under the chosen folder's `2025` subfolder. The uninstall log there must record a file in the nested `Sablonok` folder, which proves the chosen path was carried into the recorded paths. After `Uninstall`, every recorded file and made folder must be gone, the log itself must be gone, and `shared.dll` must be gone from the common folder, since no other installation shares it. Together these check that the chosen location flows from the dialog through the log to removal.